When an export runs, the progress window's test accepts too little. It passes if the window reports itself showing at any point during the export, or if it has no handle yet. It does not ask whether the window and its bar are actually drawn when the first row is handled. The export keeps the message loop busy, so a window that is only marked for a later paint stays blank. The test should require that the window is visible and fully painted when the first row arrives. It should also check that the bar control itself is redrawn no more than about ten times a second, like the form's own repaint count.

Today the OnExport handler in ProgressWindowFollowsTheMessages records BarMax on every row. It then sets shownDuring if the form is Showing() or if it has no Handle at all. That second clause lets the test pass before the window even exists. Neither clause says anything about painting. During the export no messages are pumped, so a form that was only shown can sit with a pending update region, and the user sees an empty frame. The existing throttle check covers only p->Repaints(), the form's own count. It says nothing about how often the native progress bar receives WM_PAINT.

I want the first callback, on Row 0, to take a snapshot. It reads the form's HWND and the bar's HWND, but only if ProgressBar exists and HandleAllocated() is true, so that the test never forces a handle into being. It then requires three things: the form is visible by IsWindowVisible, GetUpdateRect on the form with a null rect and FALSE reports no update region, and the same holds for the bar. The code that produces the form probably needs to draw the form and bar right away when it shows them, not leave them invalidated. I still need to look at how the progress form is shown to confirm that. Later rows return early after updating maxSeen, so the snapshot is taken once.

To count the bar's paints I subclass it with SetWindowLongPtrW and GWLP_WNDPROC, keeping the previous procedure. A plain function pointer cannot capture, so the counter and the saved procedure live as globals in the anonymous namespace. The counter is reset to zero before the export starts. CountPaints increments on WM_PAINT and forwards everything through CallWindowProcW. I prefer this to a counter inside the form, because it observes what the control really receives, not what the form believes it requested.

The limit for the bar is int(elapsed / 100) + 2. That is one more than the form's allowance, which probably leaves room for a paint that arrives when the window is first shown and a final one alongside the throttled updates. After the check I put the old procedure back, and only if a bar was found. This must happen before the later checks and the form's teardown, so the bar never runs through a procedure that outlives its purpose. If no bar handle existed, shownAndDrawn is already false and the final EXPECT_TRUE(shownAndDrawn) reports it, so nothing is left half-subclassed.

The test then pins down four things: the window is visible with no pending paint on the form or the bar at the first row, the bar's WM_PAINT count stays within the elapsed-time bound, the form's own repaint bound still holds, and the rest of the layout and range checks are unchanged.